The file-operations test rig always builds its main window on the scripted desktop services. Some tests need the same rig, with its pane and toolbar helpers, but running against the real desktop shell. Today that takes rebuilding the window by hand. The rig should optionally accept a real shell.

Right now FileOpsRig binds `w` to `start()` from AppHarness. That gives a MainWindow wired to the harness's own scripted `shell`, and there is no way to pick a different Shell. A test that wants the real desktop shell can't reuse the rig's helpers like `pane(bool remote)`. I'll give the rig an explicit constructor that takes an optional `Shell *desktop`, defaulting to null, and a small `open` that builds the Platform from the harness's prompts, settings, drives, networkInfo, programDir and siteDatabase. It uses `*desktop` when one is given and falls back to `shell` otherwise, then makes the MainWindow on that platform with `globals`.

I'm not changing `start()` in AppHarness, so other harness users stay as they are. I still need to check that `platform` and `window` are assignable members that `start()` fills the same way. The default path must behave exactly as before, so existing tests pass unchanged. A test should build the rig with a real shell and confirm that a toolbar action reaches it.